Calls such as LoadDatabase(false, false), LoadDatabase(true) and ScanImages(dir, true) cannot be read without looking up the signatures. A reader cannot tell which bare boolean means "quiet", which means "consume the one-shot schedules", and which means "read package files straight from an image directory". Swapping two of them compiles without complaint and quietly changes behaviour. The database loader and the image scan should take arguments whose meaning shows at each call site. The loader's behaviour should stay exactly as it is now.

LoadDatabase takes two positional booleans today, quiet and consumeSchedules, and the second probably has a default, because several callers pass only one. That default still needs a check in the header. ScanImages takes fromImageDirectory. Depending on that flag, it builds each image path either as directory + entry or as the entry's package directory + "image". LoadDatabase calls it twice, once with false on the repository under /var/pdb/ and once with true on /rw/pckg/.images/. Nothing at those call sites says which source is which. The same problem sits at the list command, the installer child, the fuzzer and the tests, where `false, false` versus `true` hides intent. The list command guards its `false` with a comment explaining that it must not consume schedules.

ScanImages gets a two-value enum, ImageSource, with kPackageDirectories and kImageDirectory. The choice really is between two kinds of source, not an on/off switch, so an enum names it better than a struct field. For LoadDatabase I use a LoadOptions struct with designated initializers, giving `{.quiet = true}` and `{.quiet = false, .consumeSchedules = false}`. Its two independent flags read naturally as named fields, and a one-field call can leave the other at its default. This matches the options structs appearing elsewhere, such as InstallerChildOptions and AdminSyntax. The struct's defaults must reproduce today's default for consumeSchedules. Otherwise callers that pass one field, such as BootInstallTest and the installer child, would silently start or stop consuming schedules. Inside LoadDatabase I copy options.consumeSchedules into a local, so the body that gates RemoveStaleStaging stays unchanged.

Every caller has to move to the new form, and the header's declaration and LoadOptions need updating. The existing DatabaseLoadTest cases already pin the behaviour. They check that quiet reaches db.quiet, and that schedules are consumed by a default load, since the schedule file is gone afterwards. They should keep passing unchanged.